The release checker misreads malformed info files. A count line with a long run of digits can overflow and read as negative or small. A count below 1, or a file too short for its count, is not rejected, so the count line itself or a line outside the file gets taken as the info check line. The checker and the info file writer should reject such files the same way and log a plain reason.

Today `parseCount` adds a digit only while `value < kCountCeiling`, then clamps afterwards. A value just under 10^18, such as eighteen nines, times ten already passes the `long long` limit. So nineteen nines overflow before the clamp can act. I will test before each multiply whether `value * 10 + digit` would pass the ceiling, and saturate there. The ceiling moves to the header as `kMaxCount` so tests and callers can use it. Tests should cover 18, 19 and 20-digit runs, a 300-digit run with either sign, and leading zeros.

The second problem is that `verifyRelease` and `buildInfoText` each work out `total - 2 - count` and `total - 1 - count` on their own. The checker fails outright only on a count of zero or a first entry before line 0. I will put that arithmetic into one `readInfoLayout` that both use. It returns the count, the first entry line and the check line, plus a problem text when the file has no lines, the count is below 1, or the check line falls before line 0. The checker logs that text, and the writer also requires `wellFormed()`. When reading throws, the checker still needs a problem message of its own. Layout tests should pin down the count, check line, first entry and verdict for short, zero, negative, trailing-blank and huge-count files.